When signing with a key held in a token, any failure reported by the token, such as a wrong or blocked PIN, reaches the user only as OpenSSL's generic reason. The token's own message should be shown instead, because the generic text does not tell the user what went wrong with the token.

Today `UltimoErro` takes the first error off OpenSSL's queue, clears the queue, and returns only `ERR_reason_error_string` for that code. That is fine for A1 files. A key that lives in a token, however, signs through a session that owns the key. Whatever does that signing probably pushes its explanation as the error's data string, and the reason string drops that text. So I will read the first error with `ERR_get_error_all`, which gives both the code and its data and flags. If the data is flagged `ERR_TXT_STRING` and is not empty, I return it as UTF-8, since a token message may not be Latin-1.

Otherwise I fall back to the reason for that same code. Taking the code once matters: calling `ERR_get_error` a second time after the clear would return nothing. I still clear the queue before returning, as the function does now. Data without the `ERR_TXT_STRING` flag is ignored.

A test should pin three things down. An error pushed with text comes back as that text. An error without text still gives the OpenSSL reason. An empty queue gives an empty string.